With Max Velocity switched on, flicking the cursor onto a wrapping desktop edge is refused at first. But if the cursor stays pinned there, the speed readout soon decays to nothing and the jump happens anyway, a moment later and unasked. The thresholds should judge how the cursor arrived at the edge, and that verdict should hold until it leaves. Min Velocity should work the same way. Separately, on a session without a compositor the screen-darkening option cannot work, and the main window should say so beside that control.

Today LogicCtrl passes the live speed() into CursorRules::wrapEdges and easyMove on every pass. When the cursor stays parked at the desktop right edge, that speed falls to zero while it sits there, so speedAllowsJump eventually lets the wrap through. The decision has to be made once, at the moment the cursor arrives. My plan is an ArrivalGate that records x over time and reports whether the current edge stay is allowed. The rules gain overloads that take a ready boolean, and atGatedEdge says whether a point is one where the gate matters. I prefer this to smoothing or holding the speed value longer, because any decaying value would still cross the threshold in the end. Leaving the edge should re-arm the gate. Vertical wraps stay ungated.

The unit test covers the gate itself. Here I want an end-to-end check with the engine running on two monitors. I enable right wrap, click the Max Velocity button and set 100, then rest at 2000 and jump straight to 3199. After waiting 2 × VelocityUpdater::intervalMs plus LogicCtrl::warpCheckMs, the cursor must still sit at 3199 with no queued moves. Then I step from 3150 up to the edge in 7 px steps every 60 ms and move onto 3199 again. That should wrap to (1, 500). Afterwards I restore the button and allowRightWrap so later tests are unaffected. Both headers are needed for those timing constants.

For the compositor note, showControlsForLayout sets the label visible only when there are multiple screens and platform->compositorRunning() is false. showEvent reruns it, so a compositor that comes or goes is picked up. The test builds a fresh FakePlatform for each compositor value, expects the settings-loading debug message, shows the window, and checks that the label is visible exactly when no compositor is present.